The dump's import listing has no bound. A crafted file can list tens of thousands of import descriptors, each pointing at a lookup table that runs for up to 65,536 entries, and the text and JSON dumps print every one of those function rows. A small file can therefore produce huge output and take a long time. The listing should stop once it has produced more function rows than a real file of that size could hold. Both output forms should say where it stopped, how many rows were listed, and how many modules were left out.

Today `ListImportModules` builds a `WindowedReader` and walks the descriptors until `ReadDescriptor` gives out. `ListImportFunctions` builds a fresh reader for each call. It reads descriptor k and walks its original-first-thunk table. It falls back to `FromIat` when there is no thunk, no table offset, or no rows, and it marks an `Unresolved` walk as `ImportSource::None`. The text dump and the JSON writer both loop over every module and call `ListImportFunctions` for each one. Only `kLookupEntryLimit` caps a single table. Nothing caps the total, so descriptors that all share one long table multiply the row count by the module count.

A natural bound comes from the file itself. A lookup entry takes at least 4 bytes, so a file whose tables do not overlap holds at most fileSize / 4 function rows. Only a hostile file, whose descriptors reuse the same table, goes past that. I'll use fileSize divided by a named smallest-entry constant as the row budget and expose it as `ImportRowBudget`. I don't want a fixed global cap. It would either cut off large legitimate files or let small hostile ones still produce far too much output.

The budget logic should live in one place, not be copied into both dump writers. I'll add `VisitImportListings`, which takes a visitor callback. It lists the modules, then for each module checks the running row count against the budget before listing it. It calls `NoteListing` so the module's Count cell is filled, and hands the module and its listing to the visitor. When the budget is reached, it returns an `ImportListingStop` with the rows listed, the budget, and the number of modules not yet listed. Both callers then become a lambda around their existing per-module output. The text dump appends a line giving the rows, the file size and the modules not listed. The JSON writer adds an object after the array with the rows, the budget and the modules not listed.

To support this, I'll move the bodies of the two public functions into internal `ModulesOf` and `FunctionsOf`, which take a `WindowedReader&`. The public functions stay thin wrappers with the same behaviour. `VisitImportListings` keeps a single reader for the whole pass, because a module's tables and names usually sit near the previous module's, so the window stays useful. The descriptor walk already reads from ever later offsets.

Edge cases:
- The check runs before each module, so a module that has started is always listed in full, and the total can pass the budget by at most one module's rows. That is acceptable, and it means no listing is ever shown half-cut.
- The stop only fires when another module is still waiting, so `ModulesLeft` is never zero in a returned stop. A file whose last module crosses the budget simply finishes with no stop reported.
- A file under 4 bytes would get a budget of zero. Such a file probably never loads as an image, but this is worth keeping in mind.
- When `ImportUnavailable` is set, the module list is empty and nothing changes.

The test builds a PE with many descriptors that all point at one long ordinal table, so the row total far exceeds a quarter of the file size. It should check that the image loads and that the listing stops. The stop should report the rows actually listed, a budget equal to the file size over four, and the remaining module count. The text and JSON output should both carry the stop information. The exact row and module numbers should be worked out from the fixture's table length rather than guessed. A normal file's listing must still come out complete with no stop reported.